Several head test fixtures repeat the same four-step setup before each test: parse an R740 scenario, open a pty pair, build the emulated head and start it on the master fd. Each copy can drift from the others. I want one shared call that does all of this and reports a readable error when any step fails, so each fixture stays short and consistent.

Today StartHead in HeadLinkTest parses the scenario text into an r740::Scenario with ParseScenario, opens a kplatform::PtyPair into pty_, creates an r740::R740Head from the scenario into emulator_, and starts it on pty_.master_fd. Each step except creating the R740Head has its own ASSERT_TRUE. Only the parse step streams the error string, so a failure to open the pty or start the emulator gives no explanation. HeadCommsTest repeats the same block word for word.

I will add a helper in the r740 namespace, StartOnPty, that takes the scenario text, the pty pair, the emulator unique_ptr and an error string. It runs the same steps and returns false with an error message at the first one that fails. Each fixture then needs a single ASSERT_TRUE. The helper has to fill pty_ and emulator_ through their pointers, because the fixture holds them as members. The helper probably belongs next to the emulator code so other tests can use it too. A test should check that a malformed scenario still produces the parse error text, and that each failure path sets a non-empty error.